Several test files for the evaluation fixture class QZEV06 each declare their own copy of the same helpers. These include the student record numbers in an anonymous-namespace enum Rec, the alphabetical list positions, a newline constant and a QString printer for failure messages. The copies can drift apart from the fixture. Each should come from one shared definition.

Today the import-marks test declares an anonymous-namespace enum Rec mapping Abernathy, Fitzgerald, Chen, Diaz, Bell and Evans to records 1, 2, 3, 4, 5 and 7. The class-update test repeats it and adds Gorman = 6. The evaluation tests each repeat a Pos enum, and the birthday test carries its own PrintTo for QString. I move the record numbers into a shared fixture_records header that this file includes, and I drop the local enum. I include it rather than keep per-file enums because the numbers belong to QZEV06.md, not to any one test.

The shared header probably needs Gorman, since the update test uses it. It should live in a namespace that doesn't collide with the remaining local enums, ClassField here and Option and Field elsewhere. It must also not clash with the name constants in the birthday test, which are renamed to AdamsName and similar so they cannot collide. Raw(e, s) and the other helpers stay unchanged. The existing tests, built against the shared values, pin down that nothing moved.